The test support for archives carries two folder helpers. One of them exists only to write the scene's tagged archives for the assembled-scene fixture, and that knowledge of the scene's entry names sits far from the one fixture that uses it. The wanted outcome is a single archive-folder helper. The scene-specific archive writing should live with the scene fixture, and the fixture's header should describe what its archives hold.

Today the scene fixture holds a `TempArchiveFolder`, whose `write_scene_archives` writes main.pak, the five butterfly archives, clock.pak, calendar.pak and utils.pak. Each entry in them is a one-triangle mesh tagged "@<entry>". That class keeps its own `path` with no trailing slash, and it never touches media's prefix. So the fixture's TearDown has to reset the prefix with `media.setpwd("0")` itself. `ArchiveFolder` already does the pointing and resetting, and its `add` writes any entries, so the tagged writer can be a local function in the fixture's source built on `add`. I'm switching the member to `ArchiveFolder` rather than folding scene names into the shared header.

With that switch, the fixture's own reset of the prefix goes, because the member's destructor restores it. `mac_boundle_path` comes from `folder.path()`, and the config path comes from `folder.file("absent.cfg")`. The header comment should now spell out the tagging scheme that the removed class used to document. Existing scene tests should keep finding every entry and closing every archive. The TearDown check on `media.packs` still guards the second.